When a whole site answers a search, thousands of answers arrive within milliseconds. Handling them one event-loop turn each makes the device list redraw per answer and stalls the interface. Answers should be handled in batches while timers and input stay responsive, answer order is kept, and our own broadcasts are still dropped after the host's address changes.

Right now each readyRead on the broadcast or private socket leads to one readDatagram, so a burst costs one event-loop turn and one device-list layout and redraw per datagram. On top of that, readDatagram calls getLocalIp() for every datagram to drop our own broadcast, and that walks the host interfaces through LocalIp::choose each time. I want one readyRead to drain what is already queued on that socket. The turn is capped by a datagram count and an elapsed-time limit so timers and input still get through. It also ends as soon as the other answer socket has something pending, so both ports are still served in turn and keep their order. Every datagram is still read, counted and handled on its own.

For the address lookup, a member LocalIpCache (mutable, because getLocalIp is const) keeps the result for a short validity window. The per-datagram drop uses get(), and getLocalIp() calls refresh(). The risk is a stale address after the host's address changes. A test should move en0's address, wait past LocalIpCache::DefaultValidityMs, and check two things: a datagram from the new own address is dropped, and one from another local address still arrives.